The comments on the file-control table functions and the open/create helpers give error codes as bare numbers ("errno 23", "errno 9"). A reader has to look up what those numbers mean. The comments should name the errors symbolically so the documented contract is readable and matches the project's named error constants.

The header declares fct_alloc, fct_lookup and fct_release with trailing comments on how each fails. fct_alloc returns -1 with errno 23. fct_lookup returns null with errno 9. fct_release returns 0, or -1 with errno 9. Two other headers repeat "errno 23" for the full-table case: one on fct_take_entry and one on tav_open's *noEntry. The numbers are probably meant as ENFILE and EBADF, and the project has named constants for them, TAV_ENFILE and TAV_EBADF. I will rewrite the comments in those terms.

This is a comment-only change, so no declaration or behaviour changes. I am not editing the implementations. They probably already set these constants, but I should confirm that in frame/fct_table.cpp and open.cpp so the comments are true. I will also grep for any other "errno 23" or "errno 9" comments. There is nothing new to test. Any existing test should assert errno against the named constants, not literals.